Screen readers read the preview table poorly. The new-name cell shows a dash when there is no new name, and the status column is drawn as a badge, so assistive technology may say "dash" or skip the status entirely. Each cell should be read as a clear spoken phrase so the table is usable without sight.

PreviewTableModel::data already answers the display role and Qt::ToolTipRole per column, and the display role for the status column returns statusText(item.status). Nothing answers Qt::AccessibleTextRole, so a screen reader probably falls back to the display text. That falls short in two places. The new-name column shows a dash for an empty name. The status column is painted by the badge delegate, which draws nothing for pending items. So I add a Qt::AccessibleTextRole case that switches on index.column(). For the original name it returns displayName(item.currentName()). For the new name it returns tr("no new name") when item.newName is empty, and displayName(item.newName) otherwise. For status it returns tr("not previewed") when the status is pending, and statusText otherwise.

I answer the role in the model, not by overriding accessibility in the delegate or view, because the model already knows each item's state and owns the translated strings. Columns outside these three fall through to the break, as the other roles do. A test should request AccessibleTextRole for each column and pin down three cases: an empty new name reads "no new name", a pending status reads "not previewed", and other statuses match statusText.